The state that marks a served transfer as finished is being given a new name elsewhere in the project. The current name probably reads too much like the separate "completed downloads" log, which received files never go into. The download-resume and upload resume/overwrite tests still check for the old state name. They need to check for the renamed state so they build and keep asserting the same finished outcome.

Two tests check that a transfer reached its end state through ServedState with TRANSFER_COMPLETE. In the download test this check runs for every resume offset whose status is PEER_OK, including offsets at or past the end of the file. In the upload test it is an ASSERT that runs for every continue/existing-file combination. The finished state is being renamed to TRANSFER_DONE, so both checks have to use the new name or the file will not compile. Only the identifier changes here. The file arguments and the SERVED_SEND or SERVED_RECEIVE direction stay the same, and so do the checks around them: bytesBefore against the offset, and the SHA-256 of the received file.

I am updating the expectations instead of keeping an alias for the old name. An alias would let the confusing name live on. The remaining places that still use the old constant, and any code that logs or compares it, still need a look across the project. The tests should keep pinning down that the end state is reached even when resuming at or beyond the end, and that received files still never show up as completed downloads.